At start-up every instruction definition is built and checked. Each check puts its two base fields into a temporary heap-allocated list, and adding operands one at a time can reallocate the operand list repeatedly. Loading the instruction table should avoid these needless heap allocations.

Today SeqInstructionSet::validateFields calls def.validateFields with a braced list of opcodeField_ and selectField_, which builds a temporary FieldList on the heap for every definition. The check in SeqInstructionDef only reads the base fields by index, alongside arguments_, so it never needs an owning container. In SeqInstructionSet::add, arguments are appended one by one, and arguments_ may grow several times even though row.argumentIds already gives the final count. I will make the core check take a std::span of const shared_ptr<const SeqField>. The caller then passes a local two-element array that lives on the stack.

I will keep a FieldList overload that forwards to the span version, so existing callers still compile. This is better than changing every caller or templating the check. I will also add reserveArguments and call it before the loop with row.argumentIds.size(). If an id is missing, the loop still fails as it does now, so the reservation changes nothing visible. The header needs <span> and <cstddef>. Tests should pin down that overlapping bits are still rejected through both the span and the FieldList overloads, and that argument order is unchanged.